Tests of the actors are built on the game-window fixture, so each one stands up a full main window, writes level files to disk and has to tear the level down in the right order. Actor tests should run against a lighter base of their own. Only the shell and screen tests should keep using the window fixture. The shared program-directory and file-writing help should stay available to both kinds.

Today GameFixture derives straight from ::testing::Test. It owns dir_ and a WriteFile helper, and it builds a HeadlessPlatform and a TMainForm. MazeFixture and the ActorSprite tests inherit all of that. They reach root_ through form_->DXSpriteEngine, add sounds to form_->DXWaveList, set the clock interval through form_->DXTimer(), and have to reset form_->Game and clear the TimerManager before GameFixture::TearDown. That couples the actor tests to the shell for no reason. I will move the program directory and WriteFile into a ProgramFixture in support/program_fixture.h, and make GameFixture derive from it. Actor tests move to their own ActorFixture, which is built on that base with a services_ object. GameFixture keeps only the form, the platform, the event log and AddImage. Its header no longer needs the gtest and filesystem includes.

Bitmap currently lives in level_fixture.cpp. It moves into support/bmp.h next to WriteBmp, and its colour defaults to white, so LevelFixture and the level writer can share it. The existing level, maze and sprite tests should still pass. In particular, PlayOnce still has to derive 100 ticks from an interval of 10, now set through services_.Interval.